The updater mishandles download answers that are not a plain 200 with the file. When the release server moves a file with a 302 or 307, the update should fetch it from the new address and finish normally. Today that does not happen, and the body of a redirect or error page can end up installed as the file. A redirect without a target, an endless redirect loop or an answer like 410 should fail the update with the usual "download file [...] failed!" message. A file that is legitimately empty, or answered with 204, should install as an empty file.

The upgrade test's relay can make a download misbehave in only two ways today. A bare path in the `failing` column answers 404, and a "stall:" prefix sends no data for a while. The setup loop checks `startsWith("stall:")` and puts everything else into `failingPaths`. That covers lost files and hung connections. It does not cover the cases where the downloader is most likely to go wrong: a redirect, an error status that comes with an HTML page, and a 2xx answer with no body. The download code probably appends whatever the reply delivers to the temporary file, whatever the status. A "Moved" page could then be installed as a DLL. A file with no body may also leave no temporary file to move into place.

On the downloader side, the fix follows redirects under a policy that never drops from https to http, with a cap on the number of hops. It only writes the body of a 2xx reply. It creates the target file up front, so an empty body still yields a file. The relay gets a per-path canned answer with a status, an optional Location and an optional HTML body, plus `upstreamFileUrl` for the reference server's own address. What remains is to let the data table describe these answers and check the installed result.

I keep the single `failing` column and extend its mini-syntax rather than adding columns. Adding columns would touch every existing row. The grammar is "<status>:<path>", optionally "<status> moved:<path>" or "<status> loop:<path>". A path without a colon still means 404. I split on the first colon with `section(':', 0, 0)` and `section(':', 1)`. The status is the first space-separated token of the kind, and the rest selects the target. "moved" points at `upstreamFileUrl(path)`, so the redirect crosses to another port on the same scheme, which the policy allows. "loop" points back at the relay's own "/files/" address for the same path. Any non-2xx answer gets a small HTML body, so a status check that is missing shows up as corrupted content, not as an empty file. The header comment on the column has to spell out this grammar, and `setAnswers` has to be called next to the other setters.

The rows to add are these. First, 302 and 307 moves on different files, which must end with the host restarted and all three files replaced. Next, a 302 with no Location, which is a 3xx that cannot be followed. The repeating 302, which only ends because of the redirect cap. A 410 with a page. Finally, "200:" and "204:" with no body. The failing rows expect bin/a.dll to keep "old a", only bin/b.dll and plugins/new/x.dll to be replaced, and the "download file [bin/a.dll] failed!" message.

The content check at the end needs one adjustment. For a path whose canned answer is 2xx, the installed copy must be empty, not equal to the release file. I look the path up in `answers` and compare against an empty `QByteArray` in that case. A moved file has status 3xx, so it is still compared with the real release content. That comparison is what proves the redirect was followed and that no redirect body leaked into the file.

The loop row depends on the downloader giving up after its limit. It also depends on that giving-up being reported as a failure, and not treated as a finished download. I want the expectations to pin exactly that.